Several tests of client requests repeat the same loop: computer 4, at 192.168.0.4, asks for a string of 300-byte pages, each at its own example.org URL. The copies have already drifted in shape. One of them hides a midway check inside the loop behind an index test. In the same fault test, the step that lifts the simulated disk fault is repeated across branches. The tests should say what they mean in fewer lines, keep exactly the same coverage and the same checks, and drop an include the file no longer needs.

Three tests build traffic the same way. recordsOfATurnSavedTogether, trafficWaitsThroughAFault and trafficNeverJoinsAnotherTransaction each loop over RequestedURL from 192.168.0.4. Each call asks for http://example.org/ followed by the index, with 300 bytes and a local cancel flag. Only the count differs: 3, 5 and 3. I want one private helper in the test class that takes the count and owns its cancel flag. A comment should say what it sends, so each test reads as "request N pages" and not as a block of plumbing.

The fault test is where the loop hurts most. It checks, when i is 2, that the fault has shown up: on a full disk through MainLog().LastError(), and otherwise through one new main log entry. That check runs after the third request and before the fourth. Splitting the loop into three requests, the QTRY_VERIFY, then two more requests gives the same order and the same five requests, and the index test goes away. The URLs differ, because the second call starts again at /0 and /1. I think that is harmless, since every page has its own place in the waiting traffic either way. WaitingTraffic should still be 5 and TrafficCount 0 afterwards, and both checks stay.

recordsOfATurnSavedTogether still needs its own cancel flag. It sends one more request from 192.168.0.5 for /gone, which the helper does not cover. I keep that local there and move it below the helper call. trafficNeverJoinsAnotherTransaction makes its requests inside the open operator transaction, and the helper call has to stay in that same scope.

The ending of the fault test repeats disk.reset() in the refused branch and in the full branch. The full branch does nothing else, so I would like to reset once, before the if. The branches then only keep their own work: FlushTraffic when the fault is not lifted, dropping the qm_refusal_1 trigger when refused, and the COMMIT on the holder connection in the remaining case. That last case becomes "else if not full".

Moving the reset up is only the same as before if resetting is a no-op where it did not happen, which is the not-lifted branch and the commit branch. Probably disk only holds something when the test row simulates a full disk, and the commit branch is by its condition never full. The not-lifted branch is the one to check. If any row is both not lifted and full, FlushTraffic would now run after the disk limit is gone rather than under it, and the test would mean something else. I need to look at how disk is created and at the data rows before I rely on this. If that combination exists, the reset has to stay out of that branch.

The QFile include looks like a leftover, and I drop it if nothing in the file still uses QFile. The build will tell me. There is nothing new to test, since the point is that these tests keep passing with the same assertions. What I want pinned down is that every row of trafficWaitsThroughAFault still sees the fault after exactly three requests, still holds five waiting records with none saved, and then ends the same way as before for each of the not-lifted, refused, full and held-transaction cases.